Several access routines hand a user's password to a stored procedure or function through its parameter set, and each has to wipe that parameter afterwards whether the call succeeds or throws. Today every call site repeats the same set, try, catch-clear-rethrow and clear-again sequence. That makes the code noisy, and a new call site could easily get it wrong. I want one shared, scope-based way to put a password into a named parameter and have it wiped when the call is done, used by all the password-handling routines. The behaviour callers and the database see should stay the same.

In checkUserPassword, checkPasswordStrength and updateUserPassword the code sets the "Password" parameter and calls execProc inside a try block. A catch(...) resets "Password" to an empty QString and rethrows, and the same reset is repeated after the try. dialogLogin on m_wdspLogin has the identical pattern. The logic is correct, but each copy is seven lines of ceremony per call, with two separate reset statements that must both stay in step.

I'm adding a small guard in the db layer, ScopedSecretParam. Its constructor sets the named parameter on a Params and its destructor sets it back to an empty QString. I then wrap each execProc call in its own inner block holding a const guard. The inner block matters: the parameter is cleared before RETURN_VALUE or ErrorMessage is read, which is the same ordering the code has now. I prefer a guard to a helper that takes a callable, because it reads like ordinary scoped code and handles both the normal and the exception path in one place. In checkPasswordStrength, "Password" is now set after "ErrorMessage" rather than before it. That should not matter because these are named parameters, but it is worth confirming. updateUserPassword still clears RETURN_VALUE by hand afterwards, and that stays as it is.

The edge case is the destructor. It runs during stack unwinding, so Params::setValue must not throw there, otherwise the program terminates. I still need to check that setValue on an existing name cannot throw. A test should pin down three things. After a successful execProc, the "Password" parameter is empty. After an execProc that throws, the exception still propagates and the parameter is empty. RETURN_VALUE is still readable after the guard's scope ends.